When the output stream reorders blocks, a compressed block from the input that decodes through the decompression table in force can end up behind a different table. Today the input's table is only brought back in front of table-coded bit-packing blocks. DPCM blocks also look up their deltas in that table, and so do blocks using a coding the program does not know. Those blocks then play back wrong. Every such block should again decode with the input's last table.

In write_stream, when a compressed input block comes along and the table in force is not the input's last table, the code copies that table back in front of the block. It does this only when compressed_sub_type reports the Table sub-type. That test ignores the compression type. A DPCM block (compression type 0x01) reads its deltas from the table in force, but its sub-type byte is not Table. So after the program has written its own table for a bit-packed group, a later DPCM block decodes against the wrong table. Blocks with an unknown compression type fall through the same way.

I'll turn the check around and list the cases that surely don't use a table: bit packing with the Copy or ShiftLeft sub-type. Everything else counts as table-dependent, including DPCM, bit-packed Table, unknown sub-types under bit packing, and any unknown compression type. For a coding I don't understand, replaying the table costs a few bytes, while leaving it out can break playback. A payload whose header cannot be read gets no table. The helper should return a bool named for what it decides.

A test should feed a DPCM table and a DPCM block, then a block the program compresses with its own table, then a copy-coded block, then the DPCM block again. It should check that the DPCM table is copied back only before the second DPCM block and not before the copy-coded one.